The command-line tool can query and drive a unit, find units on the network, and write a module's firmware over RS-485. It cannot yet show which firmware images the web server offers for a module. Users should be able to run "firmware list" and see the catalogue, optionally narrowed by module family (VX9SD or VX9TD), modification and hardware revision, and optionally read from a different catalogue root. The help text and the command list must mention firmware so people can find it. This matters because it lets people pick the right image before booting a module.

Today CliOptions builds the application description by concatenating driverCommandsHelp, engineCommandsHelp, discoverCommandHelp and bootCommandHelp, with "\n\n" literals written out between each pair. The "command" positional lists the commands ending in "discover or boot". The option list covers discover's wait-ms and boot's wait-for-device, and nothing for firmware. To add a firmware section I would need one more separator in that chain, which is easy to get wrong. So I collect the sections into a QStringList in help order (driver, engine, discover, firmware, boot) and join them with "\n\n". The output keeps the same shape, with the new section placed before boot. The intro line and the exit-status paragraph are unchanged.

The firmware help text probably comes from firmwareCommandsHelp in the new firmwarelistcommand header, so I include that header here. I add four value options. Three are filters for "firmware list": family (F, VX9SD or VX9TD), modification (M) and hardware (H). The fourth is base-url (URL), scoped to "firmware" in general, because later subcommands will likely read the same catalogue root. I register them all with the parser like the other command-specific options, so givenOptions passes them through. The positional description gains "firmware".

In main, "firmware" is dispatched before the unit address is resolved, since it talks to the web server and not to a unit. A missing subcommand and an unknown subcommand each give a distinct usage error. Tests should check that help contains the firmware section between discover and boot, that the new options parse, that "firmware" without a subcommand or with an unknown one exits with status 2, and that "firmware list" receives the remaining arguments and options.